Today an interrupt only carries over to later work inside a gang, and only for Ctrl-C. An interrupt that came during an earlier step of a recipe, or while a record was being written, should also stop any session that starts afterwards. SIGTERM and SIGHUP should end a job just as Ctrl-C does. An interrupted process should not quietly carry on with the next piece of work.

Right now CliGangJob holds a reference to a std::atomic<bool> that the gang passes in. Its interrupted() reads that flag, and CliSession's constructor checks it through CliGangJob::current() so a Ctrl-C that came before the session still stops it. That only covers gang jobs. A plain run, or a recipe, has no job, so nothing tells a new session that the process was already interrupted. The interrupt really belongs to the whole process and lasts for the rest of its life. So the state should live in CliInterrupt, with isInterrupted() and signalName(), and sessions should ask it directly. The per-job flag then has no purpose. I am dropping the constructor parameter, the member and the accessor, and the <atomic> include goes with them.

The gang code that builds CliGangJob and owns the atomic has to change to the two-argument constructor. Its own atomic can probably go too, but that still needs a look. A test should pin down two things. First, an interrupt raised before a job's session starts makes that session report Interrupted. Second, this holds with no gang involved.